When the page asks the host to read a whole file, a path that names a FIFO (or a symlink to one) hangs a pool thread waiting for a writer. /dev/zero is read until memory runs out, and a file larger than memory throws on a pool thread, which ends the program. Such reads should answer at once with an error instead. Separately, an async command such as a download can finish after its window's host is gone, and its answer must still reach the shell rather than touch a destroyed host.

Today read_bytes opens the file with std::fopen in "rb" mode, checks fs::is_directory on the path, reserves fs::file_size when that succeeds, and then freads 64 KiB chunks until a short read. Beyond the directory check, nothing looks at what kind of file it has. On a FIFO, fopen for reading waits until some writer opens the other end, so the pool thread is stuck, and on shutdown the pool probably cannot stop. On /dev/zero every fread is full, so the loop appends until allocation fails. That failure is a std::bad_alloc thrown on a pool thread. So are a huge reserve and the length_error from exceeding max_size. Nothing catches them there, so the program terminates.

I want to open first and ask the open handle what it is. The platform::File wrapper gives me open with a non_blocking option and an info() that reports kind and size. A non-blocking open of a FIFO for reading returns right away, so nothing waits. Then I answer is_a_directory for a directory and not_supported for anything that is not a regular file. I could check fs::is_regular_file on the path before opening instead. But the path can change between the check and the open, and a second lookup duplicates the work. Asking the handle also covers a symlink to a pipe for free, because open follows it and info describes the target. The existing symlink_status check, where only permission_denied is let through, stays as it is.

For regular files I reserve info->size and read until read returns zero bytes, mapping read errors to Step::read. The reserve is unconditional now, so a sparse file of terabytes fails at once instead of slowly. I wrap the whole read in a try that turns both bad_alloc and length_error into not_enough_memory. Both can come from that reserve depending on how the size compares with max_size. A failed read then answers like any other error, and the pool thread lives. The chunk becomes a heap vector of bytes, because that is what File::read takes. OS errors from the wrapper become std::error_code in the system category, replacing the errno helper. The unique_ptr FILE deleter goes too.

The lifetime problem is in run_command and read_file. Both lambdas capture this only to reach shell_. When a window closes while a download runs, the Host is destroyed, and the completion then dereferences freed memory. Capturing a pointer to the shell keeps the answer path independent of the host. That only helps if the shell outlives every pending task. So the static Window becomes a never-deleted heap object, and a task still running at process exit posts into a shell that still exists.

Tests should pin the exact answers. A FIFO, a symlink to it, /dev/null and /dev/zero should each give "Error opening file <path>: Operation not supported". /dev/zero goes last, since without the check it would exhaust memory. If no answer arrives, the test should open the FIFO for writing so the stuck read ends and the pool can stop. An 8 TiB sparse file should give "Error reading from file: Cannot allocate memory", or the test skips where the filesystem cannot make one.

For the lifetime case, the test builds a Host in raw storage and destroys it. It then releases an async command blocked on a future and checks that the answer is still posted to the shell. The read_page_file text formatting probably needs no change, but I will confirm the messages come out as the tests expect.